Opening and closing HID write handles and read channels happens on the owning thread. It can stall for seconds on the kernel's lock that all HID nodes share. Move that work off the owning thread without losing the answer to the first report written while the reader's channel is still being opened.

Today the write handle sits in WriterShared::connection, and the writer thread only writes through it. The opening and closing of that handle seem to happen on the owning thread, and the read channel is likely opened and closed there too. An open or close can wait seconds on the kernel lock shared by every HID node, so the owning thread freezes. I want the writer thread to open, use and close its own connection, using the platform and info it is given. The reader thread should open its channel itself, and closes should go through a detached thread. Once the reader opens asynchronously, a write can land before the channel exists. The device's answer would then reach nobody, which the simulator's new ReaderCount makes visible.

So I add a ReaderGate, shared by the device (gate_), ReaderLoop and the writer. While `opening` is set, the writer holds each write until the reader calls Open(). The reader must probably call Open() on failure too, or writes stall. The writer also waits on an `abandoned` flag, which is set before notifying so teardown never leaves a writer blocked. The ReaderLoop signature has to take the gate. Tests should pin down that a reply to the first write is delivered, that a failed open reports ENODEV or EACCES, and that destruction doesn't hang.